The GUI tests are flaky on a busy or slow machine. A modal dialog can be driven before the window system has activated it and given it focus, so the keys sent to it go nowhere. Window-activation waits and the dialog guard also give up after a few seconds. The tests should wait reliably for what must happen and fail only when something is truly hung.

Today ModalDriver runs its `inside` callback as soon as QApplication::activeModalWidget() returns a dialog, and its guard defaults to 5000 ms. Being the active modal widget does not mean the dialog is the active window or holds the keyboard focus. The window system activates a new window some time after it is shown, so keys sent in that gap find no focused control. The poll should also wait until QApplication::activeWindow() is the modal and focusWidget() belongs to it. While the dialog is still not active, I call activateWindow() again on each tick, because a loaded window system may drop the first request. Windows also calls qWaitForWindowActive with its default timeout, which is too short under load.

I want one shared patience value, 60000 ms, and use it for the guard default and the activation wait. A passing test never waits that long, so the large value costs nothing and only catches real hangs. Other test files repeat the same short waits: qWaitForWindowExposed, qWaitForWindowActive, and a 5000 ms exit guard. They should use the shared constant too. The focus checks that follow a reactivation should become QTRY_COMPARE, since focus can arrive a little after activation. The guard still has to close a stuck dialog and report GuardFired(), so a test fails instead of hanging.